The practice window and its tallies keep their own numbering of topics alongside the application's topic list, and they identify a frame only by its position in its topic. Any topic added or frames reordered can silently mismatch saved tallies and chosen frames. The practice code should share the single topic list and pick frames by stable names, so that saved counts survive such edits.

Today the window casts the topic combo's index to practice::TopicId, a second enumeration that has to be kept in step with Topic. fillFrames stores each frame as a QList<int> of its frame and option numbers, and chosenFrame rebuilds a FrameId from the topic and those two integers. count passes the frame's topic field to the tally, which is indexed by TopicIdCount and saved under keys built from the topic's integer. So the meaning of every stored number depends on table order. I want to drop TopicId in favour of Topic everywhere in the practice code, and have FrameId hand out its topic and frame through accessors. The frame combo should carry the frame's name as a string, and chosenFrame should look the frame up by that name. That is sturdier than keeping the integer pair, which is what breaks when rows move. Index 0, "any of this topic", still picks at random among the frames that have the chosen level.

Other files must follow. The tally's add and count take Topic and are sized by TopicCount. Its settings key uses the topic's name, which means counts saved under the old numeric keys are probably no longer read; that needs a look. The forward declaration of Topic in the window's header goes away, since the enum now lives in a shared header. The command-line frame list calls framesOf with the row's topic directly. Tests should check that "any frame" covers all three Triangulo frames, which they can now compare by frame identity. They should also check that a frame typed by number resolves to the named frame, for example recta1-4, and that recta3-1 lacks the advanced level.